Saving speech to a wave file fails when no sound device is present or it is busy, even though writing a file never uses the device. File playback also pumps the application event loop while reading a chunk. File output should work without a sound card, and reading should not re-enter the event loop.

Today PlayToFileInit looks up the voice and then calls SoundCardReady, returning its failure when the device is not ready. Output goes to a wave path, so that check blocks a legitimate use for no reason. I drop it and leave a short comment saying that no device is consulted. The voice lookup and its NoSuchVoice failure stay ahead of the speed setup.

Separately, StartFile sets the reader's ProcessEvents hook to QCoreApplication::processEvents, and TTTSFileStream::Extend calls it on every pass of its loop. Pumping events there lets the UI re-enter the form in the middle of a read, probably stopping or restarting the same m_reader it is working on. I'd rather remove the hook entirely than leave an optional callback that nobody sets. That means deleting the member and the <functional> include from the stream header, the call inside Extend, the QCoreApplication include here, and the "breaths" expectation in the FileStream test. The chunk-extension test should still check that the first chunk is 5123 bytes and ends at the sentence, that the second is 877 bytes, that EndOfFile is then set, and that the chunks concatenate back to the input. A test for file output without an available device would be good too, if the sound check can be stubbed.